Edits and deletions of employee permits (leaves and authorised absences) leave no trace today. Once a permit is saved, changed or removed, nobody can tell who did it, when, or what the row held before. Other catalogs, such as clock punches, holidays and departments, are being brought under the same change trail. Permits need to be recorded in that trail too: create, edit and delete, each naming the permit by card and start date. The record should be written in the same transaction as the data change, so that a failed trail entry never leaves an unrecorded change behind.

Right now `Permits::save` opens a `storage::Transaction`, then calls either `updatePermiso` against the original row or `insertPermiso`, and commits. `Permits::remove` calls `deletePermiso` inside `DbAccess::ExecuteInTransaction`. Nothing captures the row's state around those writes. The audit helper that the other catalogs now use, `storage::audit::Change`, works by snapshotting with `before(where, values)` and then calling `after(label, where, values)` or `removed(label)`. So what I need for permits is a WHERE clause that finds exactly one Permiso row.

Permiso has no single-column key. Identity is card, PrFrom, PrTo and Type, so I'll build a small where-plus-values pair from a `Permit`. Dates go through `Dialect::date`, matching how the event code binds them. The awkward part is Type. A permit with no type is probably stored as NULL, which seems to be why the type is 0 in memory, and `Type = ?` bound to 0 would never match such a row. When Type is 0 I emit `Type IS NULL` and bind nothing for it. The label should be short and human-readable: card plus PrFrom as dd/MM/yyyy, following the event and holiday labels.

On an edit, the row's identity can itself change. If the dates or type are edited, the key moves. So the "before" snapshot has to use the original permit, and the "after" lookup has to use the new one. For an insert, both lookups use the new permit, and the before snapshot should simply find nothing. The label on an edit is the original's, so the entry names what the user opened. I chain `after` ahead of `tx.commit` with `&&`, so a failed trail write rolls everything back. I also check `before` right after `tx.ok()`, so a snapshot failure stops the write before it happens. In `remove`, I chain before, delete and `removed` with `&&` inside the existing transaction lambda.

A test should cover four cases. Editing a permit's dates records old and new values under the original label. Deleting a permit whose Type is 0 still finds its row, so the before snapshot is not empty. An insert records no prior state. A failing audit write leaves the Permiso table unchanged.